Filling the tree with a long list of entries is far slower than it should be. Adding each entry sends the tree common control a message that names the new item. The control finds that item by walking over all its items, so a fill of n entries costs on the order of n squared. Adding an entry should name no item except the group it goes under. Each entry must still lead back to its own record. This should hold for the contact style, the call-record style and other styles, so that long lists fill quickly.

Today AddUser first calls InsertItem with just the display name under the group. It then builds the _KNTreeItemInfo record and calls SetItemData on the new handle to attach it. SetItemData is a TVM_SETITEM that names the new item, which is always the last one. The common control looks up each named item in a list of all its items, so every add walks the whole tree. A fill of n entries therefore costs n * n. The group handle is named too, as the parent of the insert, but that is unavoidable and cheap.

The fix is to build the record before inserting. The record pointer then goes in as the lParam of the insert, using the InsertItem overload with TVIF_TEXT | TVIF_PARAM, and the returned handle is stored in record->item afterwards. If the insert fails we return before m_records takes the record, and the unique_ptr frees it, as before. Keeping SetItemData and batching around it would still name every item. Inserting with the data attached removes the per-entry message entirely. Separately, the contact list shares one picture set through a new look pointer so that each entry's copy clones no images. That is a related cost in another file.

The test should subclass the tree and override WindowProc. It counts every TVM_SETITEM, TVM_GETITEM, TVM_GETITEMSTATE, TVM_EXPAND, TVM_SELECTITEM and TVM_ENSUREVISIBLE whose item is not the group. After fifty AddUser calls the count must be zero, for Contacts, CallRecords and an arbitrary style such as 9. This catches any path that AddUser still runs which names entries in one of those messages. The test must also check that m_records holds 51 records and that RecordOf(item) returns each record, proving the data still arrives through the insert.